Confetti cleanup judges whether recolouring a region of stitches is worth it by how much the blurred, seen-from-a-distance error grows. That error is currently estimated from a linear-RGB approximation taken around the picture's own colour. For anything but tiny differences it drifts from the real CIEDE2000 difference. So a stray's cost need not match its actual colour difference against the background, and the level setting does not map cleanly onto what the eye sees. The cost should track true CIEDE2000 in the blurred view, and stay fast enough for the many candidate colours weighed.

Right now the cleanup keeps `residual_`, the blurred chart minus the blurred picture in linear RGB, stitch by stitch. Each stitch's `LocalCiede2000` is built from the picture's linear RGB colour. Inside, it runs the colour through the XYZ matrix and the CIELAB curve with its slope, then folds the whole chain into one quadratic form over an RGB difference. `costOf` moves the residual by the blurred change for a candidate thread and asks that form for the difference. So two nonlinear steps get linearised at once: the Lab curve and the CIEDE2000 formula. The cube root in the Lab curve is steep and curves hard, darker colours most of all. Once the residual is not tiny, the tangent-plane estimate can be well off. A stray's cost then stops being "about its own difference to the background", which is the yardstick the allowance per level is meant to express.

My fix is to linearise only the CIEDE2000 part. I keep the blurred chart itself as `soft_` and store the picture's blurred colour in CIELAB as the target. At each stitch I convert the moved chart colour to Lab properly and feed the Lab difference to the local form. `LocalCiede2000` then takes a `Lab` centre and drops its RGB-to-Lab Jacobian, so its constructor callers and its `difference` arguments change meaning to dL, da, db. The constructor here calls `ColourSpace::labOf` on the soft picture once per stitch. Other users of `LocalCiede2000`, if any, still need a look.

The catch is cost. `costOf` runs for every neighbouring thread over every stitch in the cost window, and each call now needs a full Lab conversion with three cube roots. `std::cbrt` in double there would be noticeably slower. So I use a float path: the same matrix and white point as `labOf`, and a cube root seeded from the float's bit pattern with one Halley step, good to roughly 1e-4. That keeps Lab within about a hundredth of a unit, far below any threshold the cleanup cares about. The bit trick only ever sees values above the Lab epsilon. Zero and small values take the straight-line branch, so there are no zeros or negatives in the seed. Blurred thread colours should be non-negative anyway.

A second saving is to stop recomputing `weightAt` per candidate. The region's blur weight at each stitch of its cost window is the same whatever thread it takes. So `weighWindow` computes the window and a flat row-by-row weight list once per region. `costOf` walks the window in the same order with a running index. I only call it when `neighbours_` is non-empty. `costOf` now depends on it having run, which I note in its comment. The apply path still calls `weightAt` directly and recomputes `error_` through the same `errorAt`, so stored errors and costs come from one function and subtract cleanly.

Smaller points: the allowance comparison in the decision just gets a named local for readability with the same condition, and the member comment describes the new fields.

For tests, the stray-stitch case should stop deriving its stray from nearby sRGB guesses. It should pick the thread nearest the background by CIEDE2000 that is actually a different colour. It should then assert that this difference is below `kDefaultLevel * ConfettiCleanup::kCostPerLevel`, so the test states the premise that a faint stray costs about its own difference and should be removed at the default level. It would also be worth pinning the float Lab against `ColourSpace::labOf` across the thread table, to within a hundredth.